When two copies of the program run at once, settings get lost. Each copy reads its settings file (and the classes-root one) once, then works from that picture for the rest of its life. A value another copy saves later is never seen, and when this copy saves it writes its whole stale picture back, wiping whatever the other copy stored. Settings should behave like the registry they stand in for. Reads should reflect what is on disk now. A save should keep values written by others and only lay this process's own edits on top.

Today `Store::Get` loads a hive the first time it is asked for and never looks at the file again. From then on, `StoreValue`, `DeleteValue`, `DeleteKey` and `OpenKey` with creation all edit `hive.keys` directly and set `dirty`. `Save` serializes the whole map and writes it with `WriteFileAtomically`. So the model is a snapshot. A second process's save goes unnoticed, and our own save overwrites it with the snapshot plus our edits. That is the lost update.

Merging the two maps at save time is not enough on its own. From a map alone I cannot tell a value I deleted from one another process added, or a value I left alone from one the other process changed. What has to be preserved is this process's own edits, so I record them. Each mutation becomes a small function on a `Hive`. It runs once against the live model and is kept in a list until the next successful save. Whenever the model is rebuilt from disk, I parse the file and then replay the list in order, and `dirty` is simply whether the list is non-empty. The replays have to be tolerant of the file having moved under them. Deleting a key or value that is no longer there does nothing. Storing a value recreates its key through `EnsureKey`, which matches the existing comment that a key deleted while open comes back with the write. `DeleteKey` and `DeleteValue` still check for existence against the current model before recording anything, so their return values stay as they are.

To notice another process's write, I keep a stamp of the file as last read or written: whether it exists, device, inode, size, mtime and ctime. An atomic save replaces the file, so the inode changes; an edit in place changes size or times. `Get` compares the current stat with the stored stamp and reloads on any difference. Checking on every `Get` costs one `stat` per access, which seems fine for settings.

Saving has to be read-modify-write under mutual exclusion, or two processes can still interleave. I cannot usefully lock the file itself, because `WriteFileAtomically` replaces it and a lock on the old inode protects nothing. Instead I take an exclusive `flock` on the parent folder, opened `O_DIRECTORY`. While holding it, I reload if the stamp moved, serialize, write, then clear the change list and refresh the stamp. Closing the descriptor drops the lock. If the folder cannot be opened, I fall back to saving without the lock rather than not saving. A failed write leaves the changes queued so a later save retries them.

Other parts have to follow. `Load` factors out the parse-and-replay step shared by the first load and later reloads. The first load clears any leftover changes. `ReloadFromDisk` must clear `changes` as well, or a forced reload would resurrect edits it means to throw away. `OpenKey` with creation now reaches the new key with `FindKey` after applying the change, rather than keeping the reference `EnsureKey` returns. Since a reload rebuilds `keys`, I should look over callers holding `Key*` from `WorkingKey` across a second `Get` to be sure none uses a pointer after a reload.

A test should pin down four things. A value written to the file by someone else is visible on the next read. An unsaved local change survives that reload. After a save, both the other writer's values and ours are in the file. A deletion we made stays deleted even if the file changed before we saved.